The knowledge of which place words a weapon line of the result text can begin with ("FRONT:", "TOP:", "UNDER:", "rocket platform:" and so on), and where the design holds each one, is kept as a private helper inside the import file that applies weapons. It sits apart from the rest of the place-word handling in the weapon and item notation code. This makes it hard to keep the two in step and impossible to reuse elsewhere. Move this mapping in with the other notation rules. Import behaviour stays exactly the same.

Right now `WeaponLocation` lives in the import file next to `ArmorValueAfterLetter` and the item helpers. `ApplyWeapons` calls it once per line of the weapons text. It walks a fixed table of written place words in order and uses `FindWordAndRemove` to strip the first match from the line, then returns the mapped `TLocation`. TOP and TURRET go to the turret, UNDER and BACK to the back, both platform spellings to the rocket platform, and EWP to locEWP. With no match it returns locFront. The notation module already owns `IsPlaceWord` and `ParseLocation`, which handle the place words stage 1 writes. So the stage-2 reading of those same words is split off from its counterpart.

I'll move the function into the notation module as `TakeWeaponPlace`, declare it in that module's header, and pull in "model/Enums.h" there so `TLocation` is known. The import file then includes "import/WeaponItemNotations.h" and calls the new name. I'm moving it rather than leaving a forwarding wrapper, because a second name for the same rule would only invite drift. The table keeps the same entries in the same order. Order matters here: "rocket platform:" comes before "PLATFORM:", so the longer phrase is removed first. The front fallback also stays the same. The comment explaining top and under placement moves with it.

A test should check that each of the ten words yields its location and is removed from the line. It should check that "rocket platform:" wins over "PLATFORM:", and that a line with no place word comes back as locFront with the line unchanged. Those are the cases that would catch a lost entry or a reordering.